Gauges that read the same host variable each keep their own private record for it. The spoiler gauge and the clock both hold a separate record for the on-ground flag, for example, and each starts out empty. I want each host variable to have exactly one record shared by every gauge that reads it, so that gauges don't repeat declarations or keep separate copies of the same data.

Right now each gauge declares namespace-local MODULE_VAR objects initialised as {id, nullptr, 0.0}. The preselector has six of these, the clock eight, and the spoiler and audio panels one each. Because they live in anonymous namespaces, every translation unit gets its own copy. VarOnGround, for instance, exists at least twice. Each copy is probably resolved and refreshed on its own, and the same initializer is retyped everywhere. I could keep a hand-maintained list of extern globals in a shared header. That would need a matching definition for every variable and would drift as the catalogue grows. Instead I'll add a header with a variable template, host::ModuleVar<Id>, whose primary definition is {Id, nullptr, 0.0}. Each id then maps to a single object across the whole program, and a new variable needs no registration step.

In each gauge I keep the existing local names but make them MODULE_VAR& bound to the shared instance. That way every read and refresh site stays untouched, and only the declarations and an include change. The template must stay non-const, because callers write into it. I should check that no gauge relies on owning its copy, for example by resetting it privately. A test should check two things: that the records two gauges hold for the same id share one address, and that a fresh instance still carries its id, a null pointer and 0.0.